Today every run keeps the game's registry values and high scores in the user's own store. Two runs then see each other's data, and a replay depends on whatever the machine already holds. Users want to point a run at a folder of its own for these values, as `--store DIR` or `KESTRIN_STORE`. Secure mode must stay the user's own setting.

In `Runner::Begin`, secure mode is settled from the user's configuration and copied into `GameValues()`. After that, file access is set up from the current path and the temp directory. The registry store is never touched here, so it probably stays the user's default. `RunOptions` is gaining a `store` string, filled from the `--store` flag or from `KESTRIN_STORE`. `Begin` has to act on it. When it is non-empty, I create the folder with `fs::create_directories` and then call `SetRegistryStore` with a `RegistryStore` built on the absolute path. An absolute path matters because the working directory may not stay the same for the whole run.

I deliberately do not load the secure setting from this store. It is decided before the store is chosen, so a throwaway folder cannot switch secure mode on or off. Both filesystem calls take an error_code, so a folder that cannot be made does not throw. Whether `RegistryStore` copes with a missing or unwritable folder still needs checking. A test should run twice with different store folders and confirm that high scores written in one do not show up in the other. It should also confirm that the user's store is left untouched and that secure mode is unchanged.